The form layout builders are written inconsistently. Some app headers are included by bare name and some by directory path, in no order. `using namespace layoutrows` sits at namespace scope. The variable is just `w`. Controls are appended with chained `<<` calls across several statements. I want every form's layout function to follow one readable convention: path-qualified, sorted includes, the layout helpers scoped to the function that uses them, and the control and focus lists written as single initializer lists. Nothing should change about what any window looks like or how it behaves.

Right now the layout function for the usage-notice form builds a WindowLayout named `w`. It sets the caption, the client rect, maximizeBox, movable and visibleWhenLoaded. It then appends the label, the multi-line text box and the button with `<<`, and assigns a QStringList for the focus order. The includes mix `"form1.h"` with `"toolkit/layoutrows.h"`, and `form6.h` sits awkwardly after the toolkit header with a stray blank line. The `using namespace layoutrows` is at file-level scope, so it leaks into everything after it in the anonymous namespace.

I'll move the using-directive inside the function and rename `w` to `layout`. I'll also write `controls` and `focusOrder` as brace-initialized lists, and keep every literal unchanged. I prefer one initializer list over keeping the `<<` chain because it reads as a declaration of the window's contents and matches how the other forms will look. Form6, for instance, currently splits its controls over two `<<` statements and hoists a `kai12` local. The element order inside the list must stay the same, since it probably decides draw order and creation order. That matters most for Form6, where the picture has to come first. Assigning with `= { ... }` depends on `controls` and `focusOrder` accepting initializer-list assignment. They likely do if they are QList-like, but I should confirm when building.

The same treatment applies to form4, form5 and form6. I'll also switch their includes to `app/`-prefixed paths, so the include path setup needs a look. Form1's header will default-initialize its widget pointers to nullptr while I'm there. A useful test compares the produced WindowLayout before and after for each form: same captions, rects, flags, control names in order, fonts and focus order.